Saving one member of the settings file, in practice the sites tree under "sitesData", is slow when that tree is large. Before writing, the save reads the old file and builds all of it, including the old value of the member it is about to replace, only to check whether the file is usable. That costs about as much time as a second parse. A save should only need to learn whether the old member may safely be lost. It should still keep aside a file the host cannot use, and it should still refuse or fall back exactly as it does now.

Today replaceSettingsMember calls lockSettings with only the path and the guard. lockSettings reads the text, builds the whole tree with parseSettingsText, and asks guard.isUnusable. Only if that says unusable does it keep the file aside. The built tree then goes to the writer, which throws away the member being replaced. So for a save of sitesData, the largest part of the file is built into a json value that no one uses. The only thing the save needs from it is a verdict: may this old value be lost, or must the file be kept aside first?

The file already has a streaming tool for the opposite need. SettingsMemberFilter takes SAX events and builds only the named top-level member, skipping the others, for loads. I want to turn that around without writing a second handler. I'll give it an optional MemberEvents judge. With no judge it behaves as before. With a judge it builds every top-level member except the named one, and it sends that member's events to the judge instead. Scalars go to judge_->null, boolean, number or string. Containers go through startContainer and endContainer, with a depth count, so nested keys also reach the judge. The flag for "the next value is the member" is cleared as soon as that value begins. I considered building the member and then validating it, but that keeps exactly the cost I want to drop. A judge that sees events can also stop early by returning false.

There are some edge cases. A repeated top-level key equal to the judged member makes the handler return false, because the JSON library keeps the last of repeated members and the judge has already seen an earlier one. The parse then fails, and the save falls back to the general path. That general path is the rule for anything doubtful. parseSettingsJudgingMember returns nullopt when the text is not an object, or when the member was present and the judge did not approve it. quicklyJudgedSettings returns nothing when there is no replaced key, when the guard has no memberJudge, when the key differs from guard.judgedMember, or when the remaining settings are themselves unusable. In each of those cases lockSettings goes on exactly as before: a full parse, isUnusable, and keepAside. An empty text is an empty object, as parseSettingsText treats it. A file without the member needs no verdict on it, so the rest is judged as it is.

On the interface side, the guard gets judgedMember and a memberJudge factory. A fresh judge is made per save because a judge holds state. The header also declares parseSettingsJudgingMember. replaceSettingsMember passes its key into lockSettings. The caller that sets up the guard for site saves still needs to fill in these fields with the stored-sites judge. I need to check where that happens.

One thing to confirm is depth. The general path has a nesting limit, nestsDeeperThan. I should check whether the quick parse needs the same guard, or whether the judge's own limits cover it.

The key property for tests is that the judge approves only what the general check accepts. A fuzz target should run parseSettingsJudgingMember with storedSitesJudge on arbitrary text, and on that text wrapped as the value of sitesData. Whenever the judge approves, parseSettingsText must succeed and sitesData must be absent or pass isValidStoredSites. Unit tests should also cover the repeated-key fallback, a disapproved member still being kept aside, and a save with no judge configured behaving as before.